Loading a Game.dt accepts values that are well formed but still break the game. A decimal setting that should take only one of a few fixed values, probably the message hold time behind the speed options, accepts any positive number. Two houses may share a name, so a province's lord could mean either house. The loader should refuse such a file and name the offending line and field, with a Japanese message. For the decimal setting, the message should list the allowed values. Any decimal spelling of an allowed value, such as "0.50" for 0.5, must still load.

Today `Reader::floating` takes only the field name. It rejects a value that fails to parse fully, is not finite, or is not above 0, and accepts anything else. `checkAcrossLines` checks only two things: that every province lord matches some house name (an `any_of`) and that the order of play is valid. Nothing stops two houses from sharing a name, and then the lord lookup silently matches whichever house comes first.

The allowed values belong in the record table that the writer and the reader both walk, next to the integer bounds and the text `Choices`. So I give `floating` a span of allowed doubles, where an empty span keeps today's rule. Every visitor needs the new parameter. The writer ignores it. The price fields pass `{}`, and the speed-related field passes its list, which still needs a look in the table. In the reader the allowed-value test comes after the positivity test and uses an exact `std::find`. Exact equality works here because `from_chars` gives the nearest double, so ".1", "0.50" or "1.0" compare equal to the listed constants. The message joins the values with 「、」 using `formatFloating`, so it matches how they are written.

The duplicate-name check goes at the top of `checkAcrossLines`, before the lord check, because a lord's name cannot be judged while the names themselves are ambiguous. I compare every pair of houses and stop at the first match. The blame goes to the name line of the later house n, via `nationLine(n, 1)` and {"家", n, "名前"}, and the message names the earlier house m.

Tests should cover three things. Each decimal spelling of an allowed hold time must load and give the right value. A value off the list must fail on the expected line. Two houses with the same name must be blamed at the later house's name line.